When the window library reports several cursor positions between two frames, as it does during a quick drag, `deltaX` and `deltaY` give only the movement of the last of them. Anything that reads the frame's movement, such as a camera or a drag handler, loses most of a fast gesture and feels sluggish. The frame's movement should be the sum of the movements of all its cursor events. It should saturate at the ends of the `int` range, scale like `mouseX` in pixels mode, and read 0 again after `endFrame`.

Right now each cursor event works out its own movement from the previous position, saturated to the `int` range, and stores it in `deltaX_`/`deltaY_`. That replaces whatever the frame had gathered so far. So a drag reported as fifteen positions before a frame shows only the last ten-pixel step. The fix is to add each event's saturated movement to the frame's running total, and to keep `endFrame` resetting that total to 0.

I could instead work out the frame's movement once, as the difference between where the cursor started the frame and where it is now. That would collapse to the same answer in the ordinary case. But the existing rules work per event: movement is saturated per event, and in pixels mode each event's movement is scaled. Summing the per-event values keeps those rules intact and makes the documented meaning simple: the sum over the frame's cursor events. The sum itself also has to saturate. Adding an infinite movement to a finite one, or two large ones of the same sign, must stop at `INT_MAX`/`INT_MIN` and not wrap. A total of `INT_MIN` plus a later `INT_MAX` lands on -1, which is exact and needs no clamping.

The existing saturation test fed opposite infinite jumps one after another and checked each event's delta alone. With summing, those checks would now see earlier movement, so I put `endFrame` between the phases there. I also add a check that `INT_MIN` followed by `INT_MAX` gives -1. A new test should pin down a fifteen-step drag adding up to 150 right and 45 up, with the position at 450. It should also check that the total returns to 0 after `endFrame`, and that back-and-forth movement within one frame cancels to 0. In pixels mode, a frame's finite scaled movement plus an infinite one should saturate to `INT_MAX`. The header comment on `deltaX` gets the new meaning.